The capability report can only draw its histogram with the two normal curves, one for the within sigma and one for the overall sigma. When the data are fitted with a non-normal distribution such as Weibull, lognormal, gamma or largest extreme value, the report has no graph that shows how well that fit matches the data. I want two more graphs. The first is the histogram with the fitted distribution's density laid over it. The second is a probability plot on the distribution's own paper, where a good fit shows as points along a straight line, with the tolerance limits marked. Both must draw into any given rectangle, so they work in the report window and on a printed page.

The header currently declares two graphs, ControlChartGraph and CapabilityHistogramGraph. The histogram takes a CapabilityHistogramInput that holds a mean and the two sigmas, and its implementation builds the legend from exactly two captions, Overall solid and Within dashed. The plot frame leaves room for exactly two legend lines. All of that is tied to the two normal curves. A fitted distribution has a density of its own and needs a single curve, so the existing input does not fit it.

Rather than add a second histogram function that copies the bars, the scaling and the limits, I'll make the curves data. Each HistogramCurve holds its density as a std::function, the range it should show, its colour, whether it is dashed, and its caption. DensityHistogramGraph draws bars for the values plus any number of these curves. CapabilityHistogramGraph then only has to build the two normal curves and pass them on, and FittedHistogramGraph builds one curve from a FittedDistribution. The mean and sd stay in the input because the classes are still formed as the classic histogram forms them. DrawLegend will loop over the curves, and the frame's top will reserve at least two legend lines, or more when there are more curves. The y-range should follow the curve's actual peak as sampled at the drawing pixels, so a sharply peaked density is not clipped. This part of the header needs <functional>, <vector> and the fits families header.

The probability plot gets its own input with an optional distribution. Without one it draws only the frame and title. It plots the ordered values at median ranks (i - 0.3)/(n + 0.4), transformed to the family's paper so that the fit is a straight line. The vertical axis is labelled in cumulative percent. The horizontal axis is in the values' units, on a log scale for the log families. One edge case is a limit that falls at or below a threshold on a log axis: it has no position there, so it has to be skipped instead of drawn off-scale. The threshold families also shift values before taking the log.

The tests should generate values at exact plotting-position quantiles for normal, weibull3, lognormal3, gamma and LEV. They should check that there are n points, each within about a pixel and a half of the single width-2 fit line, that the points rise to the right, that the 1 %, 50 % and 99 % labels appear, and that everything stays inside the area. Further tests should cover a lower limit below a lognormal3 threshold being left out while the USL still shows, and the frame-only case without a distribution.